The CLI manages raw file descriptors by hand, with close calls spread over many error paths and destructors. That makes leaks and double closes easy to add. Descriptor ownership should be released automatically when the owner goes away, so every early return and throw cleans up without extra code.

Today OutputDirectoryLock keeps an int fd_ that starts at -1. It declares a destructor that closes fd_ when it is non-negative, and it deletes copy construction and copy assignment so two objects never share one descriptor. The constructor also has to close the descriptor and reset it to -1 by hand on the path where flock fails. The same pattern repeats in TempFile, ImageStaging, FileSource, ReadOnceInput, the sound clock's stderr juggling, OpenOutputFile, and WriteLevelTables. Fixing each spot on its own would keep the duplication, so I want one move-only owner type, UniqueFd, that all of these share.

In this header I replace fd_ with a UniqueFd and drop the hand-written destructor and the deleted copy operations. UniqueFd is probably move-only, so OutputDirectoryLock stays uncopyable without saying so. The constructor changes to use Reset, get and the bool test. It must still call Reset after the fstat on the EWOULDBLOCK path, so the lock holder's identity is read before the descriptor is closed. A test should check three things. A second lock on the same directory still throws. The first lock, once destroyed, frees the directory. No descriptor leaks when the lock is refused.